Double-clicking an Object in the running program opens nothing, and the right button brings up no menu. The item viewer has no connection to the program around it: no desktop opener or file manager is available, and it has no way to reach the current Space. Opening files, web addresses and the like, Show Original in the file manager, and the Object menu should work in the live application. They should use the program's session bus, or a bus the application is given, so that tests can observe them.

ApplicationGraph::start builds the KELApplication and then wires shared resources such as the rulers' resources. Nothing sets up a desktop service or gives the item viewer a host. ZEVItemViewer's opening and menu code probably reaches the program through a static host set with ReferencerHost. Without that host, and without a shared Desktop, the calls have nowhere to go. So the graph has to create and own both objects and register them for the whole run.

After the application exists, I create a SystemDesktop. It is bound to options_.bus when one is given, so the end-to-end tests can put a fake file manager on it, and otherwise to the session bus. I install it with Desktop::setShared. Then I create a ZEVItemViewerAppHost that gets the Space lazily through a lambda calling space() and returning its ZEVSpaceController, or null when there is no adapter yet. The lambda is used because the Space adapter may not exist when start runs. I register the host with ZEVItemViewer::ReferencerHost.

Both objects are unique_ptr members declared in the header. In the destructor I clear the statics before resetting the pointers, and only if the registered object is still ours, so a later graph's registration is never cleared by mistake. Teardown happens after the links and data channels are reset and before instance_ and notifications_.

Tests should cover these points: a double click hands a file URL to the URL handler, Show Original produces a call on the given bus, and after the graph is destroyed Host() and Desktop::shared() are null.